In ResonatorBank, reset() and applyTransposition() each carry their own copy of the steps that make the delay lines behave as if wiped: zeroing sinceChange_ and refilling clearedNear_ and clearedFar_. The two copies also carry different comments about what those steps mean. They should become one shared step, so that the two callers cannot drift apart. Its meaning should be written down once, near the rule it relies on. No audible behaviour should change. The comment on that rule should also state plainly how each block's cleared span treats gaps.

Right now both reset() and applyTransposition() set sinceChange_ to 0, fill clearedNear_ with 1 across QuadLines::kBlocks, and fill clearedFar_ with 0. This is the bookkeeping that lets the stretches clear what their loops read, lazily, as they come to read it, instead of wiping the whole lines at once. The two copies are identical in effect, but their comments differ: one talks of falling silent "as at a change of transposition", the other of "the strings". Any later tweak to the lazy-clear state, such as a new array or a different initial value, would have to be made in both places. It would be easy to miss one. A reset would then leave stale audio or mis-cleared blocks that only show up after a transposition, or only after a reset.

I'll pull the three statements into a private member, silenceLines(), declared next to applyTransposition() in the header. Its comment will say that the lines are as if cleared whole from the next block on. Both callers will then use it. I prefer a member function to a macro or a free helper, because it touches only members and stays private. I'll keep the order in each caller as it is. In reset(), it still comes after the pending transposition is dropped and before the read positions are set. In applyTransposition(), it still comes after the ratio is stored and before delays_.update and readPositions. The body will point to StringState::sinceChange, where freshen() is documented, rather than repeat the rule.

In freshen's comment I'll also state that each block's cleared positions stay one span. Where the positions a stretch reads don't meet that span, the positions between them are cleared too. That is harmless, because a whole clear would have left them silent anyway. This is a refactor with no behaviour change, so the existing tests should keep passing. A useful test checks that reset() and a transposition change both leave reads silent until new writes arrive, and that the output is bit-identical to before.